Several fixed-size labels, buttons and check boxes in the About and Preferences dialogs clip their text when the language is French or German, or when the desktop font is large. Every one of them should show its caption whole, drawn smaller if needed, so no text is cut off.

Today the header offers ShrinkToFit, which sets the widget's font to pointSize and steps it down, stopping at 7 points, while a caller-supplied measure exceeds the widget's width. The About dialog wraps it in a local fitText that measures only horizontalAdvance of the label text. That ignores the label's frame and margins. Nothing fits buttons or check boxes, whose style adds padding, an indicator, or default-button room around the caption. I want the fitting logic in one shared place. I am adding FitLabel, which adds the contents-rect frame to the measured width. I am adding FitButton, which asks the style's sizeFromContents for CT_CheckBox or CT_PushButton and sets the auto-default and default features so push buttons measure as they are drawn.

A few controls should keep the application's size, not a fixed one. So pointSize 0 will mean QApplication's font size. The floor drops to 6 points, since some German captions probably need it. The header has to forward-declare QLabel and QAbstractButton. AboutDlg's fitText goes, and PrefsDlg gains calls for its buttons, labels and check box. The voice popup is refitted whenever its shown text changes. A test should walk the main window and each dialog but the update description dialog in English, French and German, and with a larger desktop font. It should check that every control's text fits the rectangle its style draws it in.